When a well file is chosen with --well, the simulator drills it, but the choice is not remembered. The next start falls back to the fixed-value rig unless the well is named again. The chosen well's file should be written into the saved simulation settings and read back from them.

SimSettingsText writes only "Settings" and "OutputItems" under "SimSettings". ApplySimSettingsText reads those two back and has nothing for the well. The engine now carries m_strWellFile, but it never reaches the settings file, so nothing persists between runs. I write "WellFile" as text only when m_strWellFile is non-empty. A root with no well chosen then keeps its settings file exactly as it was, which matters for existing users and their diffs.

On reading, I use Text(*content, "WellFile").value_or(std::string()). An absent member therefore means no well rather than keeping whatever the engine held. This is unlike OutputItems, where an absent list keeps the current one. Loading the named file, reporting a bad file and setting the well model are probably handled by the headless startup, but that still needs a look. A test should start with --well, stop, and check that SimSettings.json holds "WellFile" and the file name.